The benchmark that times the browse window reports only wall-clock milliseconds. On a machine busy with other work those numbers go up, and a real regression cannot be told apart from noise. It also times incremental search in just one way, adding the last letter to an almost complete title. Nobody measures the worst case, where the search runs down the whole list and finds nothing. The output is fixed-width text printed once per size, which is awkward to paste into notes or compare side by side. I want processor time reported next to wall time, the no-match search case measured as well, and one table that can be pasted directly.

At present every measurement goes through an elapsed timer. msSince turns its nanoseconds into milliseconds. timed wraps an action and then settle(), and rawReadAndScan and rawWrite each start their own timer. All of them return a single double. The raw functions return -1 when open fails. record pushes that one value into Samples under the operation's name, and report later reads medians out of that map. So the whole pipeline carries a single number per sample. That number is wall time, which takes in whatever else the machine happens to be doing.

I want processor time next to wall time without replacing it. Wall time is still what the user waits for. On a loaded machine, CPU time is the steadier number, and the gap between the two also shows how much of an operation goes to I/O. Examples are the fsync in rawWrite and the read in rawReadAndScan. My plan is a small Time value holding wall and cpu, plus a stopwatch that captures both at construction. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. timed, rawReadAndScan and rawWrite then return Time. The -1 error return turns into an empty Time. That is zeros rather than a sentinel, but the read failure already shows up indirectly, and it is a benchmark error path.

Samples stays a map of string to vector of double. I could widen it to hold Time, but medianOf and the other counters such as "file bytes" and "peak memory kB" use plain doubles. The least intrusive choice is for record to store wall time under the name and CPU time under the name plus " cpu". Everything downstream can then ask for either one by name. Because record now takes a Time, any caller that passes a bare double must be adjusted. The memory and byte counters are probably recorded some other way, and I need to check that they are.

For search, the current case sets the field to the last title minus its last letter, then times inserting that last letter. That measures the cost of one more letter. The tests now expect each letter to search on from the last answer. So I also want the pathological case: clear the field and type a first letter, "~", that no title begins with, which forces a full pass. Both go in the same repeat loop, each with its own row name. The report rows must list both in place of the old single row, otherwise medianOf would look up a name that no longer exists.

The report becomes a Markdown table. For each operation it shows wall / cpu at the small and large sizes. Where a raw counterpart exists, it also shows the raw figure and the ratio at the large size, computed separately for wall and for cpu. A final column gives the large-over-small ratio for both. Peak memory goes in one closing row, with a cell per size and the file size in parentheses. The old code looped over sizes and checked sizes.size() == 2. I will take front() and back() instead, which assumes at least one size. With only one size, the scaling column degenerates to 1.00x rather than failing.

One edge case is a raw row with a zero CPU median, which would divide to inf. That is unlikely for real file work, but worth knowing when reading the numbers. Verification here is a run of the benchmark that produces a well-formed table, checking that CPU is at or below wall for single-threaded operations. The behavioural guarantee that incremental search restarts from the top after a deletion or a relisting belongs in the window's unit test. Those cases should pin the current row after typing, after backspacing, and after switching the listing.